The expedition session, which joins an opened save to its run, its apply errors, and the function that opens it all sit in the expedition rules namespace today. So the pure game rules and the save/file-handling layer are tangled together, and the headless expedition mode lives in a separate namespace even though it only drives a session. The session layer and the headless mode should sit together in one application namespace, apart from the rules. The terminal key handling and the fuzz and reply tests that use the session should keep working unchanged.

The key handler here is in burrowlight::expedition and refers to Session and ApplyError unqualified, because they live in the same namespace. Session is moving into burrowlight::app together with ApplyError, Save and the opener, which becomes open_session so the name does not read as a plain open. This file stays in expedition since it is terminal-side expedition code. So every mention of the session types must be qualified. That covers apply_and_show, interaction_underfoot, action_of and handle_expedition_key, plus the Refused and Save alternatives that apply_and_show picks out of the error variant.

I could add using-declarations at the top, as the session's own source does for expedition::Action, Event and Run. But there are only a handful of spots here. Writing app::Session and app::ApplyError inline makes the dependency on the application layer obvious, and it matches how play and ExpeditionGame spell it. Action, Cell, Portal and Expedition stay unqualified because they remain in expedition. The logic is untouched: apply still shows the event on success, logs a refusal, and turns a save failure into the returned error.

The header that declares handle_expedition_key probably needs the same app::Session spelling, and it and this file need to include the session header from its new location. That still needs a check. A test should confirm that the refused path still only logs, and that the save error still propagates out of handle_expedition_key. Mostly the build itself is the test, since any unqualified Session left behind will fail to compile.